The startup timing tool now reports the start page as shown too early. The browser starts only after the table window's first frame, and that first picture is green in the middle of the table area. The tool must report the moment the real start page appears.

The tool waits on screen pixels through `attends`. For the start page, it currently checks only the pixel at x+512, y+200 and accepts any colour whose red, green and blue sum above 60. That held while the table's own picture was dark there. Now the browser is started by a queued call after the first paint, so the table's first picture is green at that spot. It already passes the test, and `page` would record that frame instead of the start page.

A brighter or colour-specific threshold at the same pixel would still depend on whatever the start page's picture happens to look like there. I prefer a second point that tells the two screens apart. At x+20, y+650 the start page sits on black, while the first table picture is green. So I require that point's channel sum to be under 16, alongside the existing test. I still need to confirm that this spot is reliably black on the start page, or the wait never ends. The check should show that `page` is no longer the moment of the first table frame, and that it is still found.